When a mouse press on a node opens a modal dialog, such as a double click on a track row asking for a singer's name, the pressed node still ends up holding the mouse capture once the dialog closes. The next click anywhere, for example on the "next singer" button, then goes to that stale node and not to what the user clicked. A press that loses the capture while it is being handled should leave nothing captured.

In actionRouteMouse, once the press has been delivered, the code sets capturedNode = node when windowCaptured is true and capturedNode is still null. But the handler for the press can open a modal dialog. The dialog takes the window's capture, and a mouseCaptureLost comes back into actionRouteMouse, which clears capturedNode. When control returns to the outer press, windowCaptured is stale and capturedNode is null again, so the node gets captured after all. I'll keep a counter, captureLosses, that mouseCaptureLost increments. I'll snapshot it at entry, and capture only if it hasn't moved. A flag would need careful resetting across nested calls, and re-querying the platform capture would tie this to the window system. A counter handles reentrancy without either.

The test makes node a's press handler emit mouseCaptureLost. It then checks that nothing is captured, that a following press and release on b reach b as Enter, Press and Release, and that nothing stays captured after that. The karaoke end-to-end test can then add singers with real double clicks on track rows and not rely on Return.